A comment that holds a closing brace is exported as a single ";" line that can run to any length. That breaks the 80-column line limit the exporter keeps everywhere else. Such comments should wrap to the line width across several ";" lines and still read back unchanged.

Today writeComment checks for '}' before it splits anything into words. For such comments it turns newlines and carriage returns into blanks and pushes the whole text as one ";" token, so a long comment becomes one overlong line. Braced comments already break into one token per word, which lets lines wrap between words. A rest-of-line comment cannot do that, because each piece needs its own ";" prefix.

My plan is to move the brace check after the word split and the empty-words return. Then I pack words into ";"-prefixed lines and start a new line whenever adding the next word would pass kLineWidth. Each line becomes its own token marked true, as before. This depends on the reader joining consecutive ";" lines with a blank, which probably still needs a check. A side effect is that runs of whitespace collapse to single blanks. A single word longer than the width stays on one line.

The round-trip test should add a comment holding a closing brace that is wider than a line. The line-length check should no longer skip lines that start with ';'.